Saving to Structure, HKA, IM, or ms-style with its header always seeds the random draws from the clock. These writers resolve ambiguous letters at random, and the ms header prints a random seed. The same save therefore never gives the same file twice. Tests cannot check the output, and users cannot repeat an export. The save command should take a seed from its caller and fall back to the clock only when none is given.

Right now each of these writers builds its own generator inside. SaveStructure, SaveHka and SaveIm call PlatformRandom::FromClock().Next() and pass the result down to StructureText, HkaFiles and ImFiles. SaveMsStyle builds a PlatformRandom from the clock and takes NextInt(10000) for the header seed. The text builders already take an rngSeed, so they are reproducible. Only the Save wrappers lock in the clock. I want to give each Save function a std::uint32_t rngSeed parameter. Another option is to keep calling the clock inside and add a global override, but a plain parameter is easier to follow and matches the builders that already take rngSeed. SaveMsStyle will build PlatformRandom(rngSeed) directly, so its header seed comes from the given number.

The seed has to come from somewhere. RunSaveCommand will get an optional<uint32_t> that defaults to nullopt. It resolves this once into SaveAnswers::rngSeed, using the clock's Next() when no seed is passed, and WriteOne hands it to filters 13, 15, 17 and 18. Existing callers of RunSaveCommand keep compiling because the new argument has a default. A companion helper will tell callers which entries draw random numbers: 15, 17, 18, and 13 only when msHeader is set. A front end can then ask for or print a seed only when one matters. Tests should pin down two things. The same seed must give byte-identical Structure, HKA, IM and ms-with-header files. Without a seed, the save must still run.